The history document is streamed in pieces by its own hand-written pager: a head, pages of backends fetched after the last address, commas between entries, then a closing "]}". Other admin documents need the same paged streaming. It should live in one shared place, so the logic is not copied for each document.

HistoryText today is a class of its own. It holds a page callback, a head string, the last address written, and first/done flags. Each next() call emits the head once, then asks for up to kBackendsPerPiece backends after the last address. It writes them comma-separated through append_backend. When a page comes back short, it closes with "]}" and stops; otherwise it remembers page.back().address. None of this is specific to history except the head text and how one backend is written. I want to move the paging into a generic PagedJson template in admin/paged_json.h. HistoryText then becomes an alias, PagedJson<BackendPast>, built by a history_text factory from process_part(process), the pages callback and append_backend.

I keep the alias rather than a subclass, so callers and tests keep the HistoryText type. They only switch from the constructor to history_text(). The template has to reproduce the edge cases exactly. The head goes out with the first piece. With no backends the whole document is one piece ending in "backends":[]}. A page that is exactly full needs one more, empty fetch before it closes. The page size constant probably moves into the template, which still needs a look. The existing tests pin the full document for both cases.